When a BPF's points are put out of order with SetXValue and the spline is then evaluated, the search lands on a zero-width bracket. That failure is hard to trace back to its cause. Spline evaluation should fail with a clear, named assertion, like the other spline preconditions already do.

The other spline preconditions already assert with messages. Too few points gives "BPF size too small for spline", and a stale table gives "BPF::Spline table not updated". The evaluation step has no such guard. If the x values are out of order, the interval found around the query can have zero width. The step then probably divides by that width and returns a non-finite value with no assertion. SetXValue lets a caller move a point past its neighbour, and UpdateSplineTable still succeeds afterwards, so the bad state shows up only when GetValue runs.

I will check the bracket width inside the spline interpolation and raise a DSP assertion with "Error interpolating Spline". Rejecting unsorted x in SetXValue would be a bigger contract change, so I am not doing that. The existing test becomes SplineFailuresNameTheirCause. Its new case builds a 4-point spline BPF, sets point 0's x to 1.0, updates the table, and checks that GetValue(0.5f) raises exactly that message.